The start-page test file defines its own local helper for recording the texts and modality of a named widget when it shows. Other test suites now need the same check: the backup-file flows and the export pages must verify that stopping shows a modal "Canceling, please wait..." dialog. Make this one helper shared by all the suites, so it is not copied into each.

The start-page tests define a small event-filter class inside the file. It installs itself on qApp, waits for a Show event on an object with a given objectName, and records that widget's label texts (through labelTexts from PageTexts.h) and whether it is modal. The export-page test wants the same thing to confirm that stopping shows exportCancelDlg as a modal dialog with "Canceling, please wait...", and the backup-file flow tests want it as well. A second private copy would drift out of step with the first, so I am moving the class into a shared ShowWatcher.h with the same interface: a constructor taking a name, plus texts() and wasModal().

In this file that means removing the local class and including the header. The header has to bring in what the class depends on, at least labelTexts, QApplication and QWidget, because some includers may not already have them. Its one definition sits in the header, which is fine because each test file builds as its own executable. The behaviour has to stay as it is: the watcher never consumes the event and keeps the texts from the most recent show. The existing start-page tests that use it should pass unchanged, and that is the check.